The assets test does more than check assets. Its check that the seat positions match the windows the art generator drew is spread over a helper namespace, a template and a data table for only two rows. The per-scale pictures test also asserts how a screen picks its picture scale, which is a display rule and not a property of the bitmaps. I want this file to check only that the seats match the generator and that the pictures at each scale match the design, in a plainer form. The scale-choice check should live with the display tests.

Today `generatorList` sits in an anonymous namespace. It opens the generator source and returns an empty list if the file will not open. Otherwise it splits the raw bytes on newlines, decodes each line, and matches it against an anchored `NAME = [...]` pattern, collecting the comma-separated integers. A `usedSeats` template cuts the first `GameRules::Seats` entries from a seat array. `seatsAsDrawn` is data-driven, with a "columns" row for `SEAT_X` and a "rows" row for `SEAT_Y`. Separately, `pictures` asserts that `pictureScaleFor` keeps a scale at a hair above a whole number and moves to the next one, capped at `LargestPictureScale`, once the screen is a quarter above it.

None of that machinery earns its keep for two comparisons. The scale-choice assertion is also in the wrong place: it is about which bitmap folder a screen should use, not about whether the bitmaps are right. I'll drop it here. It probably belongs with the window or display tests, so I still need to check that it is covered there before I remove it, or move it over.

For the generator list I'll make the function plain `static` and match the whole file at once. I'll use a pattern with `^` and `$` under `MultilineOption` and walk it with `globalMatch`, instead of splitting into lines myself. An unreadable file becomes an empty string, so the result is still an empty list and the comparison still fails loudly, as it does today. Lines are still matched whole, and several matching lines still concatenate, which keeps the old behaviour. Carriage-return line endings would defeat `$` under the multiline option, just as the trailing `\r` defeated the anchored per-line match before, so that edge case does not change.

`seatsAsDrawn` becomes two direct `QCOMPARE`s, each building the expected list from `seatX` or `seatY` up to `GameRules::Seats`. That matches what `usedSeats` did, so the template goes. The one loss is that a mismatch in columns stops the test before rows are checked. For a check that should simply never fail, that is an acceptable trade.

The test should still pin down three things. Both generator lists must equal the game's used seats exactly, in order and in length. Each picture folder must hold all ten bitmaps, each exactly `scale` times its design size, and the rest of the train and mask checks stay as they are. The file must stay free of any window or scale-selection logic.